Filtering the contract list by a month's payment state builds every matching contract's periods the first time that month is asked about. The list is meant to work without periods, so that state should come from the contract's dates alone. It should give the same answer as the built periods, and unreadable dates should count as no period.

Today, when the filter asks for a payment state, it calls contratoConPeriodos(i). On first use this marks periodosLeidos, runs construirPeriodos on the row's contract, and clears the periods if an ErrorConversion is thrown. Because filtrar is const, m_filas has to be mutable. Each contract's periods are kept in memory just to answer esPeriodoValido for a single month. That month's period can be worked out directly: its cuota is the month offset from the start, plus one. It doesn't exist when that offset is below 1 or the month is past the end's month. Otherwise it runs from the start day, clamped to the month's length, up to the day before the next one, capped at the end. I'll move that per-month computation into a shared helper in the contract code so construirPeriodos and a new validezPeriodo use the same rule.

With that done, filtrar reads f.contrato and calls validezPeriodo. I can then delete contratoConPeriodos and periodosLeidos, make m_filas non-mutable, and update the comments. validezPeriodo has to catch ErrorConversion itself and return 0 there, which keeps the old behaviour of an empty list of periods. A test should check validezPeriodo against esPeriodoValido month by month across a range of contracts. It should cover a start on the 31st, a start on 29 February, a rescission, an end that cuts a month off, and an unreadable start date returning 0.